Some code in this file does not match the layout the project's formatter produces. The long `std::max` expression in `titleBarWidth` and the chained role choice in `QtMessageBoxes::ask` are wrapped and aligned differently from the formatter's output. The file should read as the formatter would leave it, with behaviour unchanged, so that formatting checks and future diffs stay clean.

`titleBarWidth` takes the larger of two `horizontalAdvance` results, one from the application's `QMdiSubWindowTitleBar` font and one from the system title font. At the moment the `std::max` call is broken after its first argument, with the second argument aligned under the opening parenthesis. The formatter instead wants the break right after `const int text =`, with the whole call indented on the next line. In `ask`, the nested conditional that picks `RejectRole`, `AcceptRole` or `DestructiveRole` has its `?` and `:` continuation lines one column short of where the formatter aligns them. Other files are getting the same kind of reflow alongside this.

I'll run the formatter rather than realign by hand, so the result matches its rules exactly. Guarding these spots with formatter-off markers would only hide the drift. The change must be whitespace only. The role mapping stays as it is: the last answer is Esc, the first is Enter, and the rest are destructive. The font comparison also stays the same. No new test is needed; existing tests should still pass, and a formatting check over this file should come back clean.